When the game is launched on a machine with no graphical desktop, SDL can quietly fall back to drawing into memory, so the show runs with nobody able to see it and nothing says why. Without a real display the program should print a clear message that it needs a graphical display and exit, unless the user has deliberately asked for a particular video driver.

Backend::create sets its SDL hints and the WM class variables, then calls SDL_Init(SDL_INIT_VIDEO). It only bails out when that call fails. When no display is reachable, SDL can still start by picking the offscreen or dummy driver. Init then succeeds and the game plays on to no one. So I need two checks. First, before initialising, if SDL_VIDEODRIVER is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set, I print that the game needs a graphical display and name both variables, then return nullptr. Second, after a successful init, I look at SDL_GetCurrentVideoDriver(). It can return null, so I treat that as an empty string. If the driver is "offscreen" or "dummy" and the user did not ask for a driver, I print the same kind of message, call SDL_Quit, and return nullptr.

An explicit SDL_VIDEODRIVER is the escape hatch. Headless runs that set it on purpose, probably tests or tooling, keep working. That is why I key the check on this variable rather than on the driver name alone. Callers already handle a null backend from the existing init-failure path. A test could check that with the display variables cleared and no driver requested, create returns nullptr, and that setting SDL_VIDEODRIVER=dummy still gives a backend.